Running korvelin without a graphical display fails badly. On a headless machine or over plain SSH, even asking for the usage or the version needs a display, and starting the window with no display leads to Qt's own abort, not a clear message. Users should be able to ask for help and for the version with `--help` (or `-h`) and `--version` without any display. When the window truly cannot open, the program should say why and point to korvelin-cli. The usage text shown for a wrong option should match the help text.

Right now main builds the QApplication before doing anything else and parses QApplication::arguments(). So even the bad-option path and the `--device` listing only run once Qt has its platform plugin, and Qt needs a display for that. On xcb or wayland with no DISPLAY or WAYLAND_DISPLAY, that setup aborts the process, and the user never gets a sentence they can act on. The usage string also lives inline in main's error printf, so a help option would mean a second copy of it.

My plan is to build the argument list from argv myself as local-8-bit QStrings. Then I parse the options and deal with error, help, version and device listing, all before any Qt GUI object exists. Only after that do I construct the QApplication. The usage text moves to a shared kProgramUsage, used by both `--help` and the error path. The error path keeps exit code 2, and help and version return 0. Before creating the app, I check the environment with a pure function, NoDisplayReason(platform, DISPLAY, WAYLAND_DISPLAY). If it gives a reason, I print it to stderr with a "korvelin:" prefix and exit 2. I read the env vars in main and pass them in, so the function can be tested without changing the real environment.

The edge cases are in that function. If QT_QPA_PLATFORM names something that is neither xcb nor wayland, such as offscreen, the user chose that deliberately and I must not block it. Prefixes like "wayland-egl" count as wayland. An empty string should count as unset. With no platform set, I only refuse when both display variables are empty. Tests should cover each of these branches, and the parser should accept `-h`, `--help` and `--version`.